Every successful Status still builds and later destroys a full CoreError that it never uses. That is wasted work on the hot path, which now reads JSON without allocating. A successful Status should cost nothing to create or drop, with behaviour otherwise unchanged.

Today Status holds a CoreError member that defaults to ErrorKind::Input with an empty message, next to a failed_ flag. So even a default, successful Status constructs a CoreError and destroys it. That probably includes a std::string. The parsing code around it is being moved to borrowed views and inline storage so the common path avoids allocation, and a Status comes back from nearly every reader call. A flag beside an always-built error is the obvious shape, but it pays that cost for nothing. Holding the error in a std::optional<CoreError> makes success an empty optional with nothing to build, and ok() can then just test has_value(). That removes the separate flag and any chance of it disagreeing with the error.

One edge changes. Calling error() on a successful Status used to return the dummy Input error. Now it goes through value() and throws std::bad_optional_access, and I'll note that in a comment. Callers such as jwk_thumbprint check ok() before moving the error out, but any other caller that reads error() without checking still needs a look. I need to include <optional>. Tests should cover that a default Status is ok, that a Status built from an error is not ok and keeps that error's kind and message, including through the rvalue error() overload, and that error() on success throws.